The test helper that runs a remote serial server (ser2net, pyserial or a scripted one) can only listen on local loopback in the host's own network. We need tests where the scripted server sits in a separate network namespace that the test can cut off, to exercise how the client handles a network outage.

Right now RemoteServer::start takes a kind ("ser2net", "pyserial" or "scripted:MODE") plus plug options and fills in m_url, m_pid and, for real servers, m_plugPid. Nothing lets a test pick where the scripted server binds, so it lives on loopback in the default namespace and a test has no way to make it unreachable short of killing it. Killing the process is not the same as a network cut, because the peer sees a reset instead of silence. So I'm adding a setter, called before start(), that records a namespace name in m_netns and a listen address in m_host. m_host defaults to 127.0.0.1, so existing callers that never call it behave as before.

Plain setters beat extra start() parameters because start's optional plug-options argument already exists, and only the scripted kind needs this. In start() I still have to launch through ip netns exec when m_netns is non-empty, pass m_host to the scripted server, and build m_url from m_host instead of a fixed loopback. Killing the process inside the namespace also needs checking. A test should confirm the default path is unchanged, and that with a namespace the server is reachable until the namespace is cut off and unreachable after.